A batch render dies outright when the system will not give it all the worker threads it asks for. If starting a helper thread fails, the error escapes the batch run: no input is reported, and the jobs that were already rendering are simply abandoned from the user's point of view. The batch should instead carry on with however many threads it did get, even just the calling thread, and finish every job with the usual per-input failure report and exit status. The batch run itself is also long enough that it should be easier to read.

Today RunBatchRender does everything after making the output folder in one stretch. It builds the jobs with BatchJobs, then marks as failed every job whose output name has already been claimed by an earlier input. It then starts helper std::jthreads in a loop bounded by BatchThreadCount(options, jobs.size()), runs the shared work lambda on the calling thread, clears the helpers to join them, and finally walks the jobs to print each distinct failure once per input. Workers pull job indices from an atomic counter, skip jobs that already carry a failure, and turn any exception into a failure text through FailureText.

The trouble is the helper loop. Constructing a std::jthread throws std::system_error when the system cannot start another thread. Nothing catches that. The exception unwinds out of RunBatchRender. During unwinding the helpers vector destroys the jthreads already running, and each one is joined, so their jobs finish. But no failure is reported, the exit code is never returned, and the caller sees an exception instead of a render result. Since the work loop copes with any number of threads, running short of threads is no reason to stop. I want the loop to catch std::system_error from emplace_back, stop asking for more threads, and let the threads already running, including the caller's, share the remaining jobs.

A question is whether a failure from emplace_back could also come from the vector growing. To keep the catch focused on thread creation, I reserve room for the full thread count before starting any thread. Then the only thing that can throw inside the loop is the thread construction. If the reserve itself throws, nothing has started yet, so that case is no worse than before. I also compute BatchThreadCount once instead of on every pass of the loop condition.

While I am here I split the body into three helpers in the anonymous namespace. SharedOutputs returns the per-job failure list, holding the refusals of outputs already claimed. RenderJobs runs the workers and fills in failures, and its helpers join when the vector goes out of scope at the end of the function, which replaces the explicit clear. ReportFailures prints and returns whether anything failed. RunBatchRender then reads as four steps. The message texts, the per-input dedupe keyed on consecutive jobs of the same Input, and the 1-or-0 exit code stay as they are. I need #include <system_error> for the catch. Each worker writes only its own index of failures, and those writes are read after the joins, so sharing the vector by reference is as it was.

I also considered catching around the whole thread-starting block, or falling back to rendering serially on any error. That would either lose the threads already started or mix up real render failures with thread shortages. Catching per emplace_back and breaking is the smallest change that keeps whatever parallelism was granted. Worth noting: if the very first helper fails, the calling thread alone does every job, which is correct, just slower.

For tests, the behaviour that must hold is unchanged ordinary output. A second input writing the same output name is refused with the "is the output of … already" text and is never rendered. Repeated identical failures of one input are printed once, in input order, and the exit code is 1 exactly when some job failed. Forcing thread creation to fail is hard to arrange portably. If the project has a way to cap threads or inject the failure, a test should check that every job still runs and is reported. Otherwise I would at least run a batch with a thread count larger than the number of jobs and with a single thread.